Each localization formatting test file (panel, takeover, attention, wording) carries its own copy of the same fixtures. Each one defines a New York calendar helper, a minimal meeting event built from a start and an end, and a test base class that switches to the shipped English catalog. The copies already differ in small ways, such as the meeting title. Adding another formatter test means copying them again. We want a single shared set of these samples that every formatter test uses, with the tests asserting exactly what they assert today.

Right now the panel test defines `newYork()` by dereferencing `Calendar::inZone("America/New_York")`. It builds a `MeetingEvent` through a local `event(start, end)` helper that sets id "e", title "Design review" and the two times. Its `PanelFormatTest` fixture holds an `L10n::Scope` over `L10n::shippedCatalog("en")`. The takeover test repeats all of this, differing only in the title "Weekly sync". The attention and wording tests repeat the English scope fixture. None of the `when` assertions depend on the title, so the drift is harmless today, but it is still duplication that will keep spreading.

I'll put these into a shared test-support header, included as "support/app/FormatSamples.h", in the `pondrel::testing` namespace. It will hold `newYork()`, a `meetingBetween(start, end)` builder and an `EnglishTest` fixture. Each test file then replaces its local definitions with using-declarations, and turns its fixture into an alias such as `using PanelFormatTest = pondrel::testing::EnglishTest;`. I considered a shared base class that each file subclasses, but an alias is enough, because none of the fixtures add members. The direct include of L10n.h is then no longer needed in the panel, takeover and attention tests. The shared header presumably supplies it.

The `when` tests still set `isReminder` and `isAllDay` themselves after calling `meetingBetween`, so the builder should leave those at their defaults. It also should not set anything that the formatters read besides the two times. The assertions themselves stay unchanged, for example "10:00 to 11:00 AM", "Wed Due 9:30 AM" and "Thu All day". If they still pass, that is the check that the shared builder and calendar behave like the local copies. One naming point: `WordingTest` refers to `testing::EnglishTest` without the prefix. It sits inside an anonymous namespace, so I should confirm that `testing` resolves to `pondrel::testing` there and not to gtest's `::testing`.